When a document cannot be opened, the user always gets the same "Invalid Version" error, whether the file is not a Quillmark document at all, is cut short, comes from an old or newer version, or has too many boxes. A file over the box limit even opens, silently with no boxes, and boxes skipped as unusable go unreported. Saving can also fail with only a log line. Each refusal should keep the error domain and code the document architecture expects but say why in plain words. Files from newer versions and files with too many boxes should be refused. Dropped boxes should be counted, and a failed save should explain itself.

Today `DocumentFile::read` builds a `KeyedUnarchiver` and reads the version with `decodeDouble`. Anything non-finite or below `kVersion` becomes a `DocumentError` with domain "Invalid Version" and `kInvalidVersionCode`, and the log gets `coder.error()`. As the comment admits, data that are no archive read as 0 and fail like an old version. Nothing limits the version from above. `readBoxes` first decodes the layer's shape with no classes allowed. If there are more than `kMaxBoxes` records it returns `std::nullopt`, so the document opens with no boxes at all. Entries that are not `UNDODATA`, or fail `isUsableRecord`, are dropped with only a warning or nothing.

I want every refusal judged once, up front, before any content is built, with a human reason attached. If the coder is invalid, its failure kind gives the words: not an archive, cut short, over a size or count limit, or unreadable at a byte offset. Then the version. I read it with `decodeValue` rather than `decodeDouble`, so a missing or non-double version means "not a Quillmark document" instead of passing for 0. A version below `kVersion` gets the old-version message, and one at or above a new upper bound gets the newer-version message. Last, the box count. I keep the class-free structural decode, so an oversized layer is counted without constructing records, but move it into this pre-check. Then a file over `kMaxBoxes` is refused outright instead of opening half-empty. The alternative the code suggests, keeping the count check inside `readBoxes` and returning nullopt, is exactly the silent data loss I'm trying to end. Every refusal still uses the same domain and code, because the document architecture gives one error for this. Only the reason text differs.

With the count checked beforehand, `readBoxes` decodes once with `UNDODATA::allowedClasses()`. It counts each entry it leaves out, either wrong class or unusable, into a counter on the contents, so the caller can tell the user that some boxes were not kept. The two early returns, for a non-dictionary layer and no record array, stay as they are.

On the write side, `write` should give back a reason through an optional out-parameter. It refuses more than `kMaxBoxes` boxes before encoding. The archiver now enforces the same limits the reader does, so an over-limit encode maps its `exceededLimit()` to a sentence, covering too many values or items, too large, or a picture over the side or pixel limit. The main picture and the boxes' pictures share one pixel budget when read, so I charge the main picture's pixels against `picturePixelBudget()` before encoding the boxes. Otherwise the writer could produce a file the reader refuses.

Other things need to change with this. The archiver needs limits, failure kinds and budgets. `DocumentError` needs to carry the reason. `DocumentContents` needs the left-out counter. The header needs the newer-version constant and the new `write` signature. Every caller of `write` needs a look so it shows the reason when saving fails, and the open path should probably surface the left-out count.

Tests should pin the exact reason for each version case. 1.2, 1.3 and 1.99 open. 2.0 is "newer version of Quillmark (2)". 1.19 and 0 get the old-version text with the number. NaN, infinity and a missing version are "it is not a Quillmark document". A file with more boxes than `kMaxBoxes` must be refused with the count in the message rather than opened. Files written with tight archive limits should map to the over-limit messages. Skipped records should raise the counter, and `write` should fill in its reason when it refuses.